Script tags are left out of the dictionary's script list when they are kept as raw bytes instead of parsed. This happens with DoAction and DoInitAction when action parsing is off, which is how the driver reads files. It also happens with any script tag whose body failed to parse. Those tags land with the other tags, so passes that look at scripts miss them. Every DoAction, DoInitAction, DoABC and DoABC2 tag, top-level or inside a sprite, should be listed as a script whether it was parsed or not.

Today CSWFTable::AppEndObjects sorts each tag by item->GetClassID(). Scripts are recognised only through the CDoActionTag, CDoInitActionsTag, CDoAbcTag and CDoAbc2Tag class IDs. A script tag kept as bytes is a CUnKnownTag that still carries its code, so the switch never sends it to m_pScripts, and it probably ends up in m_pOthers. The existing comment deliberately says a tag's kind comes from its class and not its code. That rule is correct for characters, because their fields get read. The script list is different: it only holds the tag and reads nothing from it. So here the code is enough, and it does not depend on whether the driver parsed actions.

I will test the codes 12, 59, 72 and 82 on static_cast<CTag*>(item)->m_Code before the switch, add the tag to m_pScripts and continue, and remove the old script cases from the switch. The cast relies on every entry in a tag list being a CTag, which the removed class-based cases implied but which I should confirm. A test should run with parsing on and off. It should cover all four codes at top level, a DoAction inside a sprite's control tags, and an unknown tag given code 59. It should check that m_pScripts holds exactly those tags in order, that the bytes/parsed class IDs are as expected, and that m_pOthers stays empty.